When a different instrument is connected, the service panel keeps showing the previous instrument's service tables, coefficients and error register until they are overwritten. Stale data from another device can be mistaken for the new one's. When a new instrument is identified, nothing of the old one should remain shown on the service panel.

Today ServicePanel::Show only reacts to events such as StandardIdsCleared, which puts the standard identifiers for both blocks back from the session data. Nothing clears service tables 1 and 2 or the mem_b2_us_err register display when the session drops the old instrument. The session is getting a ForgetInstrument step that resets service, TT, points and reads, clears the snapshot file name and announces InstrumentForgotten. Each panel has to answer that event: the certificate and settings panels do so, and the service panel needs to as well.

I handle InstrumentForgotten by calling ClearServiceTable for 1 and 2 and clearing mem_b2_us_err. I then fall through into StandardIdsCleared so the id fields are refilled from the already-reset service blocks, rather than repeating that loop. The fallthrough is marked explicitly. A test should forget an instrument after its tables and register were shown, then check that both tables and the register field are empty and the id edits match the reset session.